Bad input and faulty files give vague messages or none at all. Examples are a directory or pipe named as a file to read, an output that cannot be opened or is only partly written, a curve file with no usable row, a weighted mean whose members lack usable errors, a name that matches no element, an item referring to itself, a parameter that is missing or not a number, a NUL byte or UTF-16 mark in the model, and a call with a valueless part. Each of these should produce its own warning, so that users and end-to-end tests can tell which fault happened.

This header gives every message a named text number, grouped by topic: the run's files, files and calibration curves, model structure, and the command language. Each fault the program reports has a constant here, and code calls `warn` or the new `output_fault` with that constant, which `quilm_string` then looks up. The faults I am now handling have no constant of their own. Without one they would either be reported under an unrelated text or not reported at all. The end-to-end cases match each fault by its expected text number in standard output, standard error or the log, so each fault needs its own number.

I am adding constants rather than reusing neighbouring ones. Reusing `txt_file_not_found` for a directory or a pipe, or `txt_curve_rows_dropped` for a curve with no usable row, would blur two conditions that users fix in different ways. I am also not renumbering existing texts, because their numbers are tied to existing strings. The new numbers fill gaps: 363 to 371 lie between `txt_name_too_long` (362) and `txt_file_not_found` (372), and 393, 399, 400 and 401 are placed in or after the command-language range. I still need to confirm that 393, 399, 400 and 401 are not already taken by some text that is not declared in this header.

Each constant goes in the group its fault belongs to, even where the number does not follow the order of that group. `txt_curve_unusable` is 366 but sits with the curve texts. The weighted-mean, reference, parameter and call texts go under model structure. The NUL-byte and UTF-16 texts go with the command language, next to the evaluator's other input faults. The trailing comment on each line records what the fault is, and for `txt_model_nul_byte` it also records that the detail carries the line number.

Several other places have to change with this. Every new number needs an entry in the string table, or `quilm_string` will return nothing useful. The file code needs to use `txt_not_regular_file` from `open_regular_file`, and `txt_cannot_write` and `txt_write_failed` for outputs. The evaluator needs to raise the model texts and the no-value faults. The tests should check, for each case, the exit status and the exact warning number. They should also check that inputs stay unchanged and that any result file still parses, with no "nan" or "inf".